Two processes can open the same archive at once and get in each other's way. One may read a directory that another is still writing. It may also put back the journal of a change that is still running. Opening should see that another process is changing the archive and report it busy at once, without waiting. That protection must also end cleanly when a process crashes or is killed.

Today `DataFile` opens the archive and records its device and inode for `isSameFile`, and that is all. Nothing lets one process see that another is using the same file. So the `Archive` constructor runs journal recovery without condition. I want an advisory `flock` on the open file, held by a movable object and released in its destructor. The kernel drops such a lock when the process ends, killed or not, so nothing goes stale. A lock file or pid file would outlive a killed process. POSIX `fcntl` locks belong to the whole process and vanish when any descriptor to the file is closed, which is too fragile here. The take is always non-blocking and retries on `EINTR`. `EWOULDBLOCK` gives nothing back, and the caller turns that into the busy message. Any other failure, such as a file system without locks, gives a lock that holds no descriptor, so the work goes on. Moving the lock hands over the descriptor. Move-assignment is deleted, and the destructor unlocks only a real descriptor.

The journal and archive code also needs more from the file. It needs the raw descriptor, the owner uid taken at open, whether the file is writable and why not, and the current hard-link count. I read the link count fresh with `fstat` each call, because it can change, and raise `FileReadError` if that fails. The journal probably checks these. The archive takes a shared or exclusive lock at open and an exclusive one for each change. Tests should check several things. An exclusive lock on one open of a file makes `tryTake` on a second open return nothing, even within one process, because `flock` belongs to the open file description. Two shared locks can be held together. A lock can be taken again once the earlier one is destroyed. Destroying a moved-from lock leaves the new holder's lock in place. `links()` reports 2 after a hard link is made.